The rendering tests carry several copies of the same code that reads a texture's level 0 back as RGBA bytes: the shared rendering-test support has one, and a renderer test has its own. The GL test support should offer one texture-readback helper that every test suite uses, so the copies cannot drift apart.

Right now the shared rendering-test namespace rtest declares ReadTexture and TexturePixel and defines them in its support source. A renderer test file defines its own ReadTexture in an anonymous namespace with the same body. It binds the texture, sets pack alignment to 1, calls glGetTexImage for GL_RGBA bytes, resets alignment to 4 and restores the previous 2D binding. The GL fixture header in vtest already holds related helpers like FillTexture and ColorNear and already owns TRGBA8, so that is the natural place for one copy. Putting it there beats keeping it in rtest, because suites outside rtest, like the renderer test, can use it without pulling in the viewport fixture.

I'll declare both in the fixture header next to FillTexture. The comments will say bottom row first, row 0 at the bottom, and that the 2D texture binding is kept. Then I'll move the definitions into the fixture source and delete the copies. In rtest, using-declarations keep existing callers compiling unchanged, and the renderer test gets a using vtest::ReadTexture. The parameter type changes from TTexture to ui::TTexture, so I still need to check that every caller's type converts. Alignment is still reset to 4 rather than saved and restored; that matches the copies being replaced. Existing pixel assertions act as the tests.